The refused start-up test only checks that the logged cause mentions "5433", "PGSQL" or "connect", so it passes even when the message names the wrong connection. It should prove the cause names the socket for the misconfigured port that was actually refused.

Today `RefusedStartUpExits2AndTellsTheRealCause` reads the "ERRO" note from `Ultimo_Diario()` and accepts the cause if it contains "5433", "PGSQL" or "connect". Almost any connection failure satisfies that. A generic message, or one about the default port rather than the one that failed, would pass. That weakens the test's claim that the program tells the real cause. The later checks only confirm that stderr repeats that same cause after "manutencao: " and ends with `Erro_Geral`, so they inherit the looseness.

I want to tighten the assertion to the exact socket tail `.s.PGSQL.1"`, with the closing quote. The quote stops a longer port such as 10 or 1xxx from matching. This only works if the test's start-up is pointed at port 1. I still need to check that setup and make it deliberately use that wrong port if it does not already. The socket-path form also assumes the driver reports a Unix socket and not a TCP host, so I should confirm how the connection is made. I keep the stderr checks as they are and add a short comment saying the string is the wrong port.